Changes the program makes to files, such as tag writes, renames and capitalisation fixes, cannot be taken back today. A mistaken batch fix or a wrong tag save is permanent. The Fixa menu needs an "Ångra senaste ändringen" item, on Ctrl+Z, that names the newest change and undoes it. It should be disabled when nothing can be undone. It must stay current after every change, including saves made in the tag editor.

The main window now keeps a journal of file-changing commands. There is an undo action Angra1 and two handlers: UpdateAngra relabels or disables the action from the newest journal entry, and Angra1Click undoes that entry. What is still missing is the wiring in WireHandlers. The action's triggered signal has to reach Angra1Click. UpdateAngra also has to run whenever the journal changes. The fix paths in the main window call UpdateAngra themselves, but saves from ID3Form go through the journal it is handed, and the window only learns about them through the tagSaved signal. Today that signal only goes to FLBClick, so after an editor save the menu would still name the older command.

I connect tagSaved a second time, to UpdateAngra, and keep the existing FLBClick connection. I don't fold the refresh into FLBClick, which is a re-read of the selected file and not the place for journal state. A test should check that a save in the tag editor turns the item on and gives it the new caption. It should also check that triggering the item runs the undo and then refreshes the label.